Several test files spell out OBT file text by hand: the QZ_OBT header, the version line, the point count, the point lines, the triangle count, the triangle lines and the closing line, all with CR LF endings. Each file does it a bit differently, with a local helper in one, a list of lines in another and string concatenation in a third. That makes the cases hard to read, and a slip in a count or an ending goes unnoticed. I want one shared way to write an OBT object in tests, so each case shows only its points and triangles and the files stay byte-for-byte the same.

Right now the object read/write tests write each file as a list of lines passed to CrLf, for example "QZ_OBT", "2.000000", "2", then the points, "1", the triangle, and "0". The object-check tests have their own local Obt helper that builds the same shape from two initializer lists. The preview test support has an ObtText that appends strings with "\r\n" and adds a fourth value of 7 to each triangle. The large-list test builds a 300,000-entry file by adding counts and "\r\n" to one string. These are four copies of one format, and in each of them the counts must match the lists by hand.

I plan a shared support header with two pieces. One builds the whole text from a version, a list of point lines and an optional list of triangle lines, and fills in the counts, the endings and the closing line itself. The other formats three or four integers as a space-separated line. I am choosing a version argument over a version-2-only helper, because the read tests use version 1 objects too. Those objects have "1.000000" and two zero counts with no closing "0", so the helper has to follow the version rule. I am also taking strings, not integer triples, because several cases feed in deliberately odd lines such as "+1  2 $10" or "-2147483648 0 0". The writer or the checker is meant to see those exactly as written, so the builder must not normalise them.

Trailing text stays the caller's job. "Text after a version 1 object", "closing line then text", "closing line alone" and the write case with "ignored" become the built object plus a CrLf of the extra lines. This keeps the helper small and leaves the unusual tail visible in each case. The writer's expected output, "1 2 16" and "0 1 1 7" under version 2, is also written through the helper, so the read side and the write side describe the same canonical layout.

For the large test I will gather the point and triangle strings into two vectors and hand them over. That holds 600,000 short strings for a moment, which is acceptable in a test. The counts now come from the vector sizes, not from a repeated kCount, so they cannot drift. The test still requires byte-for-byte output, so any difference in endings or in the closing line would show up there.

Other files change with this one. The object-check tests drop their Obt helper and its initializer_list include and call the shared one. Cases with no triangles pass only the points. The part builders in the other geometry test use the line formatter in place of hand-joined to_string calls, and that test file no longer needs text_files.h. The preview ObtText becomes a thin wrapper that still adds 7 as each triangle's fourth value.

The main thing the tests must keep is the exact bytes and line numbers. The expected line and position numbers, such as 6 for text after the end or 8 for a bad point number, depend on the helper producing exactly the lines it produced before. Because the existing expectations stay unchanged, they already check this. The round-trip and byte-for-byte comparisons check the CR LF endings. I should confirm that a version 1 object built with an empty point list gives the same four lines as before.